The startup-items dialog still leaves its column-sort state (which column is sorted and whether the order is reversed) and its create-on-first-use accessor, EnsureStartupItemsForm, in the global namespace. The rest of the item code already sits in items, for example items::TrinketNames and items::ItemNameFromId. These loose globals have short, generic names, can clash with other code, and make it unclear which module owns them. They should live in the items namespace, and callers should use items::EnsureStartupItemsForm. Sorting and dialog behaviour must not change.

At present the file defines ItemSortColumn (starting at 1) and ItemSortReversed (starting false) as plain globals, next to the global StartupItemsForm pointer and a global EnsureStartupItemsForm. ListView1ColumnClick reverses the order only when the same column is clicked again while not already reversed, then records the column. ListView1Compare switches on the column and negates the result when reversed. None of that logic needs to change; only where the names live does. The same tidy-up is happening elsewhere, such as cheats::PillLabelHover and shell::CreateStartupDialogs, so the startup-items state should follow suit in items.

I plan to declare the two sort variables and the accessor inside namespace items in the header, and to define them here with qualified names rather than wrapping the definitions in a namespace block. A qualified definition fails to compile if it does not match an existing declaration, which catches a header that was missed. Every use in this file then spells out items::, so the file does not quietly depend on a using-directive. StartupItemsForm stays global for now; I am moving only the names callers reach through the accessor and the sort state.

Every caller of EnsureStartupItemsForm needs updating. That includes the starting-item menu handlers, the give-item and pool-editor handlers, and the challenge code. One edge case is the challenge code, which declares a local named items and initialises it from items::EnsureStartupItemsForm. That still resolves to the namespace, because lookup of a name before :: considers only namespaces and types, not the variable. I will take the chance to rewrap an overlong addItem loop. As for tests, the build itself confirms the names resolve. A test should pin down that clicking the same column twice flips the order, and that clicking a different column resets it to ascending.